When a camera stops sending frames and the user then resizes its view window, the last picture stays drawn at the old size from the window's corner. The frame-rate label position also stays where the old size put it. A silent camera's view should keep fitting the window the way a live one does, with the picture stretched to the new size and the label following it.

Today prepareFrame works out where the frame-rate label goes. It uses the layout for the current canvas size: the left or right edge depending on m_mirrorX, the top or bottom depending on m_flipY, then 5 to the right and 44 up. It stores that point in m_fpsLabelX and m_fpsLabelY. onPaintOver reuses those stored coordinates for the no-signal mark. After a resize with no new frame, nothing recomputes them, so the label sits where the old layout put it. The GUI thread also has no record of the frame size the last picture came from, so it cannot lay out that picture again at the new window size.

I'll move the corner computation into a fpsLabelCorner(layout) helper that prepareFrame and the paint path both call. I'll also record m_shownFrameWidth and m_shownFrameHeight as atomics next to the drawn sizes, because the GUI thread reads them. With those, onPaintOver can fit the shown frame to the client size and derive the label corner from that, but only once a label exists, meaning m_fpsLabelX is 0 or more. onPaintResized can crop the picture to its fitted rectangle and stretch that into the new one. If either fitted layout is empty, it falls back to drawing at the corner. A test should resize a view with no new frame and check where the picture and the label land.